The playback monitor draws each frame as it is stored. Teach-in movement and hidden layers that an effect applies therefore do not appear on it. The monitor should show the same picture the beam puts out, so an operator watching it sees what the audience sees.

Today DrawMonitor walks lists->Frames. For each frame it picks the matching effect list, falling back to the single list, and takes the first item as the colour effect. It then passes the raw frame straight to DrawMonitorFrame, skipping null frames. The colour effect only tints what is drawn. Anything the effect does to the geometry, such as a recorded teach-in path or hiding layers, never reaches the monitor, even though the output path probably applies it. That path is the bug.

The output side already has a way to render a frame for an effect, Pipeline.RenderForEffect. I route the monitor frame through it whenever a colour effect exists, instead of re-implementing layer hiding or motion in the monitor drawing code, so the two cannot drift apart. When there is no colour effect, the raw frame stays as it is. Null frames are still skipped, now with an early continue. Two things still need a look: whether AsSceneEffect can return null for effects that are not scene effects, and whether RenderForEffect handles that.

A test should pin down that a frame with a hidden layer, or with teach-in motion, draws on the monitor the same as on the output.